The drive list is refreshed each time events are let through. Every refresh converts the model's drive name to a Qt string and compares it with the combo's text, even when nothing has changed. This wasted work should stop, and the shown selection must still follow the model.

Today show_selection is called on every refresh. Each call builds a QString from model_.Drive() and checks it against currentText() before it changes anything. The model's drive seldom changes, so almost every call pays for a conversion that gains nothing. I will keep the model's last drive string in a member, shown_drive_, compare the plain std::string first, and return early when it matches. Only on a real change do I store it and go on to the old Qt comparison. This fits the other views in the main window, which also remember what they last showed.

The risk is that the combo drifts from what it last showed. The user can pick another entry, or the index can move in some other way, while the model's drive stays the same. The cache would then skip a needed correction. So when currentIndexChanged fires I clear shown_drive_, and the next refresh compares in full. A test should pin two things. A repeated refresh with the same drive leaves the combo unchanged. If the user changes the selection but the model's drive does not follow, the next refresh puts the model's drive back.